When turning the display off fails, the alert gives one generic sentence that blames every missing service at once. It should say why this particular attempt failed, for example that Mutter is running but the X server has no display power control. That way the user knows which part of their setup is at fault.

Today the action test sets a status for the display-off action and checks the alerts. Only the alert title and the first line of the message are compared. That line is the number of the failure, and AlertText::failedAction builds the rest of the message from a fixed table keyed by status. A status of 1 therefore always gets the same text. Now the actions interface gets a way to report the failure reason, and failedAction takes that reason and puts it after the status line when it is not empty. I fake it in the test helper with a dimFailure string. Only the display-off path should use that reason. It is tempting to attach the last reason to any failure, but then an event or script failure would show a sentence about display power.

The test therefore sets dimFailure to a fixed Mutter-on-X11 sentence in every row. It then checks each alert's text after the first line. That text must equal the sentence exactly when the row is the display-off failure (row 4), and must differ in every other row. Calls and the Run button title must stay as they are.